Running jolstrand with --help or --version today does nothing useful. Because neither is --list or --query, it starts the full launcher, which needs a display. An unrecognised option is silently ignored in the same way. Users expect --help to print usage and --version to print the version and exit at once, without a display. A bad option should produce an error message, usage text and a non-zero exit.

Right now main decides with wantsCommandLine, which only checks whether --list or --query appears among the arguments. Anything else, including --help, --version or a typo, falls through to startLauncher. Options are never checked as a whole, and a yes/no answer cannot carry the other outcomes. I'm replacing it with a chooser that returns a mode (launcher, help, version, refused, commandLine) plus a problem message for the refused case. main then switches on that mode. Help and version print to stdout and return 0. A refusal prints "jolstrand: " and the problem to stderr, then usage, and returns 2, the usual status for a misuse. The command-line path keeps building the Environment and collator only when it is actually needed.

wantsCommandLine and its declaration go away, so any other callers still need a look. Launcher-only flags such as --support-reminder, which the tray tests pass, must keep selecting the launcher rather than being refused. Tests should pin each mode: --help and --version exiting 0 with no display, an unknown option giving status 2 with usage on stderr, and no arguments still starting the launcher.